When a table's record comment on the server is cut short, the export treats it as if no record existed and silently replaces the table, even though someone probably edited it. A record comment copied onto a different table is also taken as that table's own. Damaged records should be kept and reported like edits unless --replace-edited is given. Foreign records should be ignored.

Today RecordKeeper::Check returns the plan unchanged whenever the comment doesn't parse into a record. So a table whose comment starts with the tool's run mark but is truncated (say, missing the "; checksum" part) looks like a table the tool never loaded, and it gets replaced. Edits made to it are lost. I want to keep it: if the comment carries the mark (MarkId finds an id), is longer than RunMark().size() + 8, yields no record, and replace_edited is off, set Before::kKeep. The "why" should quote the first 60 characters of the comment, with an ellipsis if it is longer, and point at --replace-edited. The length guard keeps a bare mark from counting as damage. Second, a record that parses but whose file differs from pending_.file belongs to another table. I treat it as no record rather than comparing checksums against the wrong definition.

The test truncates vesk_lock's comment at "; checksum" and copies the full original onto vesk_lock_type. Exporting Lock and LockType should exit 1 and report vesk_lock's unreadable record, quoting the comment beginning "vesk-dbc2sql run ". vesk_lock_type should produce no message at all. A follow-up export with --replace-edited should succeed.